Readers that read their files their own way, free-form or one record at a time (the derivatives-interface file, the parameter tables), report every failed read as a plain read error or as an end of file. A record longer than a unit reads, or a real I/O error, gets hidden that way. Such failures should name the file, the line and the cause, as the line readers already do. When the report goes to the screen, the run's listing should hold it too.

The line readers in this header already stop on a failed read with a precise message. read_into and read_whole_line tell a record too long apart from an unreadable file and from the true end of file, and report it on IOUT or the screen. The other readers cannot get that message. The derivatives-interface reader's read_error prints only "ERROR reading ..." and, for IOSTAT_END, "Encountered End-Of-File". close_and_stop in the table reader prints only its own text. An I/O error or an overlong record in those files looks like bad content or a short file. I don't want to move those readers onto read_significant_line, because their formats are free-form.

So I'll export two pieces. read_failed(unit, status) answers whether the status is neither the end of file nor an item error. tell_failed_read writes the same message the line readers stop with, and then lets the caller stop with its own text. Inside, I'll split the too-long and unreadable writers out of their stopping forms so both paths share one message. A screen report (IOUT < 1) calls rt::begin_stop_report, so the listing gets it. read_error and close_and_stop have to take the unit and the status. Tests should cover an overlong record and an I/O error in both readers, and an end of file that still prints only the old text.